The test helper sources and several test and library files are formatted inconsistently. Some calls wrap at about 100 columns while others run past 120. Some switch cases and if/else chains sit on one line, and the neighbouring ones are split. Includes are not kept in alphabetical order. This adds noise to every review and makes diffs bounce between styles. I want the code brought into line with the project's formatter configuration, which probably uses a wider column limit and does not allow short statements on one line. The change must be layout only, so that running the formatter afterwards produces no further changes.

This helper file contains several small utilities: write_text, base64 (which wraps sodium_bin2base64), sign (which builds an argv for minisign), and make_tar_gz (which switches over Entry kinds). Their layout is uneven. write_text spans three lines for a one-statement body. The sodium_bin2base64 call breaks early. The minisign argv is packed onto two lines. Two switch cases, Entry::dir and Entry::fifo, put the statement and the break on the case line, while the other cases are split. The fcntl.h include sits after spawn.h, out of order.

The cause is probably that different parts were written by hand or formatted under different settings. The other files that change alongside show the same pattern: a Brotli call rewrapped to a wider limit, if/else chains split onto separate lines, and long EXPECT_NE lines broken with the stream operator on a continuation. The consistent target seems to be a column limit around 120, no short case labels or if statements on a single line, bin-packed arguments allowed, and sorted includes. The plan is to run the formatter over these files rather than hand-edit them, so that later formatting runs are stable.

Some results will look odd and I accept them. The minisign argv becomes one element per line because the braced list no longer fits and the formatter chooses that layout. I will not fight it with comment markers or a manual layout, because the goal is zero drift. write_text collapses onto one line because it fits the limit and short functions are allowed on one line. Moving fcntl.h is harmless, since it and the system headers around it are independent.

The thing to watch is that nothing semantic changes. The argv order must stay the same: minisign, -S, -W, -s, the secret file, -m, the file, -x, the signature, -t, then the trusted comment or the "release" default. Each switch case must keep its break. The if/else chains in the other files must keep the same branches. In the library's extract_bundle the option flags are only rewrapped, still ARCHIVE_EXTRACT_TIME, PERM, SECURE_SYMLINKS and SECURE_NODOTDOT. The string literals in the error expectations stay concatenated exactly as before.

No new test is needed. The existing suites for install, updater, headless and compression should pass unchanged, since behaviour is the same. The useful check is that the build compiles cleanly and that running the formatter again on these files produces nothing. A formatting check in CI might pin that down later, but that needs a separate look.